The VAT settlement keeps the settled period as two loose integers, a month and a quarter, plus a one-letter text for periodic versus annual. The special cases are hidden in magic values. Month 13 or quarter 5 means the analytic December advance, and month 14 or quarter 6 means the historic advance. Every reader has to remember which number means what, and comparisons against "A"/"P" text are scattered through the dialog and the print code. I want the run to say plainly what it settles, with the same behaviour in the dialog, the print and the ventilation identifiers.

Today the dialog and LIQIVA_SEL read the settlement run's raw fields. Historic is `run.NMESE == 14 || run.NTRIM == 6`, and annual is `sameText(run.ATIPLIQ, "A")`. The period combo writes its selected index plus one straight into NTRIM or NMESE, depending on `s.quarterly`. It also reads back `items[(quarterly ? NTRIM : NMESE) - 1]`. That indexing trusts the stored number to be inside the list, and nothing checks it. Both integers exist at once even though only one is meaningful for a given company.

The model side is moving to an explicit shape. A run gets a `SettlementMode` (Periodic or Annual) and a `SettlementPeriod` made of a `PeriodKind` (Regular, AnalyticAdvance, HistoricAdvance) and a number. There are two helpers: `periodChoice` maps a period to its place in LQ_MESE or LQ_TRIM, and `periodAtChoice` maps a place back to a period. Those helpers put the advance entries right after the 12 months or 4 quarters, which matches the old 13/14 and 5/6 numbering, so the list order and what the user sees stay the same. This file has to follow: the print routine tests the kind and the mode, and the combo goes through the two helpers instead of doing its own arithmetic.

One alternative is to keep NMESE/NTRIM and add named constants for 13 and 14. I don't want that. The quarterly and monthly variants would still need parallel branches, and any out-of-range number would still index the combo list blindly. `periodChoice` clamps a regular number into range, so the combo can no longer read past the list.

The awkward piece is the P/A get. It binds through `registers::bindText`, which needs a string to live behind it, and the mode is now an enum. I'll keep a shared string `mode`, initialised from `run->mode`, and bind the get to it. The valid block already trims and rejects anything other than "P" or "A". On a valid entry it sets both the string and `run->mode`, then calls `pre()`, re-evaluates the whens and refreshes as before. The `isP` predicate and the when on IVA NON VERSATA compare the enum instead of the text. The lambdas capture `run` by value, the way they do now, so their lifetimes don't change.

Edge cases to keep in mind. Choosing an advance entry has to produce number 0 with the right kind, and going back to a regular entry has to give 1..N. A run built by `defaultRun` is regular with today's month or quarter, so the combo opens on the same entry as before. Annual mode no longer depends on letter case, because the picture "!" already upper-cases the input and the stored state is an enum. Other users of ATIPLIQ, NMESE and NTRIM in the window code or in reports still need a grep, since leftovers wouldn't compile once the fields go away.

Tests should pin the round trip between `periodChoice` and `periodAtChoice` for months, quarters and both advances. They should check the ventilation identifiers (months 1..13, quarters 51..55, with the historic entries after those) and the ventilation notes. An invalid regular period, such as month 13, must stop LIQ2_PER with "ATTENZIONE: MESE DI LIQUIDAZIONE NON VALIDO !". The historic advance on a quarterly company gives the quarter message. Existing page tests should set the period with `regularPeriod(5)` rather than the raw field.